A syslog datagram with a NUL byte in the middle gets cut off at that byte wherever its text is shown, in the grids, the text files and other readers of the table. Everything after it is lost. A NUL inside the message should stay visible and should not hide what follows it.

The parser builds `Text` from the whole datagram. It drops trailing NUL, CR and LF but keeps everything inside as it is, so an embedded NUL passes through raw. Readers that stop at a NUL then show only the part before it. The parser is the right place to fix this, so every consumer gets readable text: I will write each inner NUL as the two characters backslash and zero, and update the `Text` comment to match. The fuzz harness asserts that valid UTF-8 comes back byte for byte as a prefix of the input. That no longer holds once a NUL is present, so it has to change.

In the fuzzer I will add a check that `Text` never contains a NUL. I will apply the byte-for-byte comparison only when the input has no NUL at all, found with a `memchr` over the raw bytes. A leading or repeated NUL and Latin-1 input also need cases in the unit tests. For example, "a\0b\0" should give a, backslash, 0, b, and a string of two NULs followed by x and é in Latin-1 should also be covered.